The index control in the controller panel shows up blank. Its caption is built and given the right text, but nothing is drawn. It should display the current index value, in the same font as the neighbouring number fields, so users can read it.

Right now CIndexCtlDef::CreateControl builds an LCaptionPane, sets its text from IndexText(Ini()) and returns it. No font is ever set on it, and a caption pane without a font draws nothing. So the text is correct but invisible. The text path looks right, so the bug is probably just the missing font. I'll give the caption the user font through LFont(LFontData::kUserFont), which needs the LFont and LFontData headers. The user font is the one I understand the number fields to use, so the index will match them. I could make LCaptionPane fall back to a default font, but that would change every other caption in the program. The fix belongs where this control is created, and I'll add a short comment there explaining why the font is needed.

For the test, the panel test that creates every control in definition order should also check that the caption in slot 3 has a non-null Font().Get(). That pins down the fix without depending on how the text is rendered.